Scans over the record files are slower than they should be. Every record's stored number or date gets trimmed through an out-of-line call, so each record pays for a function call. Trimming should cost nothing extra per record, while still stripping ASCII white space and the no-break space 0xA0 at both ends exactly as it does now.

Today Windows1252::trimmed is only declared in the header and defined in the source file. It walks from both ends, skipping bytes from tab to carriage return, the space and 0xA0, and returns the slice in between. readBytes calls it first on every value it parses, and scans run readBytes for every record, so the non-inlinable call sits in the hot loop. I will move the same body into the header as an inline function and delete the out-of-line definition, so any code that includes the header can inline it. A static helper in each caller would duplicate the blank set, and the set must stay identical to what QStringView::trimmed removes after decoding.

The edge cases stay as they are: an empty view, an all-blank view (which yields an empty slice starting at its own end), and 0xA0 at either end. The comparison against '\xA0' uses plain char, which matches whether char is signed or unsigned. A test should check that " 12,5\xA0" and "\t\n" trim to "12,5" and to empty, and that blanks in the middle stay.